Kub's art tests still describe their fixed sprite and box-set ids in terms of "the Parts", for example "the art the Parts name". The other fighters' tests are dropping that wording too. The comments should say plainly what is checked: which pictures and box sets sit at which fixed ids. A reader should not need to know what the Parts are.

In Kub's test file, the section header over the art tests reads "the art the Parts name". The comment on TheObjectsAndTheThrowStandWhereTheyAreNamed says "The ids the Parts fix", and the block then lists the throw, runners, projectiles (box = sprite - 7) and shock wave. The assertions only compare step sprites and boxes with literal ids, such as KUB_THROW.steps[phase].sprite against 191 + phase. The Parts are never consulted, so the wording points at something the tests do not use. Hox's header and the Bex, Nav and Yol contract test names are being reworded the same way, dropping "against its Parts" or replacing "Parts" with "Contract".

This is comment-only. I retitle the section as Kub's art by its ids. I rewrite the comment to say that the pictures and box sets of those objects sit at fixed ids, each with its posture and reach. I keep the sprite-minus-7 note. I leave the test name unchanged, since "where they are named" still reads sensibly. No assertions change, so the tests should behave exactly as before.